The phasegrid-dump tool exits 0 even when its standard output cannot be written, for example on a full disk or a closed pipe. A script piping the dump then gets a truncated result and no sign of failure. Lost output should print one line to standard error and give a non-zero exit status, as the main phasegrid program already does.

The dump tool's main parses its arguments, inspects each file and returns a status. It never checks whether stdout was actually written. The main phasegrid run does check: it calls fflush, tests ferror and turns a success into exit_usage. The version/usage paths in other tools each handle this their own way, with different checks. I'm adding finish_standard_output to the console module so every program behaves the same. It wipes the passing line, flushes stdout, and on failure prints "<program>: cannot write standard output: <why>", falling back to EIO when errno is zero. It turns status 0 into 2 and leaves any other status alone.

Here I rename main to dump_command, move it inside the anonymous namespace, and give main a single line that runs it through finish_standard_output with "phasegrid-dump". This is neater than flushing at each early return. I swap the include to base/console.hpp and keep trace.hpp in sorted order. The merge tool gets the same wrapper. A test should send dump output to /dev/full and expect status 2 with that stderr line, and should check that a failure status from the command stays as it is.